The wheel window writes its numbers in plain digits: pocket numbers, the neighbour list, the spin count in the middle of the wheel, the heat legend, the tooltips and the sector table. The odds window groups its numbers, and the sector table builds its one-decimal expectation with a hand-made comma swap. So two windows of one program show the same kind of figure in two ways, and a large spin count is hard to read in the wheel window. Every number the wheel window shows should be written the way the odds window writes it.

Today `Kerek` builds its texts with `QString::number` or with `arg` on a raw int. That covers the pockets in `showChosen`, the "%1 pörgetés" centre text in `refresh`, the window size in the heat caption, the per-number tooltips, and the low and high legend labels in `showHeat`. The wheel view paints the pocket numbers with `QString::number`. The sector model turns each cell into text with `QString::number`, and for the expected hits it writes one decimal and then replaces '.' with ','. None of these goes through the shared formatting that the odds window probably uses in `core/textformat.h`, which has `formatInteger` and `formatDecimal` with `text()` to turn the result into a QString. That is why the wheel window's figures look different from the odds window's.

I add a small file-local helper, `number(std::int64_t)`, that returns `text(formatInteger(value))`, and call it everywhere the window writes a figure. I use one helper instead of calling `formatInteger` at each site so the rule sits in one place and the comment can say why. It takes int64 so that `spins.size()` fits once it is cast explicitly, and plain ints widen into it without trouble. Where a string had two chained `arg` calls with numbers, I switch to the two-argument `arg(QString, QString)` form. Once both values are strings that form works, and it also avoids a second pass over the text that could match a "%" inside the first value. In `showChosen`, `m_chosen` also goes through `number`, so the chosen pocket and its neighbours look the same.

The same decision has to reach the other two places, or the window would still be mixed. In `WheelView::paintEvent` the pocket labels go through `formatInteger`. In `SectorModel::cell` the integer columns go through `formatInteger`, and the expected column goes through `formatDecimal(..., 1)`. The hand-made comma swap goes away because the shared formatter should handle the decimal comma itself. I still need to check that `formatDecimal` really does write a comma, or the column would quietly change.

Edge cases: pocket numbers run from 0 to 36, so grouping never touches them, and only spin counts and hit counts large enough to reach a group separator will look different. The paint box is sized for "00", which is still fine for two-digit pockets. I also need to confirm that `formatInteger` prints 0 and small negatives correctly. The absence measure and the empty-spins path, where the tooltips are just the numbers, both go through the helper as well.

A test should pin down that the sector model's expected column for a known spin count gives the same text as `formatDecimal`, including the comma. It should also check that the integer cells and the centre text group a large count the same way the odds window does, and that a pocket number prints unchanged.